When a dialog loses activation to another window and is then activated again, the keyboard focus does not return to the control that had it, such as the edit the user was typing in. Typing after switching back goes nowhere. Reactivating the dialog should restore the focus to that control.

DefDlgProc has no WM_ACTIVATE case today. When another window becomes active the focus leaves the dialog's edit, and on reactivation nothing puts it back, so GetFocus() is not the edit. I plan to handle WM_ACTIVATE. On WA_INACTIVE, I store the focused window as a dialog property if it is a child of the dialog. On activation, I restore that window only if the focus is not already inside the dialog and the saved handle is still a live, visible, enabled child. Those checks cover a control destroyed or hidden in between and a caller that already moved the focus. A property fits how the dialog already keeps its per-dialog state.

There is a related risk in the SDL window-event handling. A late focus-gained event for an owner window that a modal dialog has disabled must not take the keyboard away. So a disabled window hands activation to its last active popup and raises that popup's window. The test opens the edit dialog, activates a second window, and asserts the focus has left the edit. It then reactivates the dialog and expects the focus back on m_edit, running until idle after each step.